Several test fixtures each carry their own identical helper that turns the message boxes shown during a test into "kind|title|text" strings. Changing the format means editing every copy. The same description should come from one shared place that all the tests use.

Right now the Decimale, Fattori and FinestreVerifica fixtures each define a protected Messaggi() member. It walks Modale::Mostrati() and builds "%1|%2|%3" from tipo, titolo and testo. The copies are the same word for word, so they could drift apart or be missed when the format changes. The shared test header already holds common helpers next to ProvaConFoglio and the modal-window runner. That is the natural home for one free function.

I'll add two inline helpers. DescriviMostrato formats a single Modale::Mostrato, so a test can describe one entry without building the whole list. MessaggiMostrati returns the QStringList, which needs the QStringList include. Making them free functions rather than a fixture base member keeps them usable from any fixture, since these fixtures do not all derive from the same base in the same way. Every Messaggi() call then becomes MessaggiMostrati(), including the indexed [0] and .last() uses. The output must not change, so the existing expectations should still pass unchanged.